The renumbering test for credential levels only covers a straight swap of two IDs before checking that a change which breaks the unique key is fully undone. Many reorderings are not swaps: IDs going round a three-way cycle, a chain where one level moves onto a value another level is leaving for a free one, or a pair that maps an ID to itself. These should be pinned down too, so renumbering stays correct and all-or-nothing for every shape of change.

Today KeysChangeAsOneAndCarryTheirOperators swaps levels 3 and 4 through ChangeKeys and checks that operators follow. It then checks that {3→5, 4→0} fails with ErrDuplicateKey and leaves operators where the swap put them. A swap is the easiest case. A three-way cycle {0→3, 3→4, 4→0} has every target occupied at the start. The chain {3→4, 4→7} fails if the moves are applied naively in the order given, because 3→4 collides before 4 has moved to 7. An identity pair like {0→0} must not be counted as a collision with itself. I want each of these in one test. Running them in sequence on the same data means each expectation starts from the previous one's result: after the cycle a and b are at 0, c at 4 and d at 3, and after the chain c is at 7 and d at 4.

Operators following their levels proves the relation carried the change. It does not prove the level rows themselves moved with their own data, so I also read the Levels names ordered by ID and expect "Service", "|0", "Operator". The rejected change still fails with a duplicate key, because 4→0 lands on level 0, which stays put. Its rollback check now expects the state left by the chain, not the swap. The test is a TEST_P, so it probably runs once per backend the parameter chooses, and it should hold for each one.